The prepare benchmark prints only wall-clock times for preparing a slide and for the read-and-decode floor. On a shared machine, wall time also counts time taken by other processes, so it can't show whether preparation is really within 1.2 times the floor. Report CPU time as well.

Right now main prints prepare.wall, floor.wall and their ratio, and prints the 1.2 x goal beside the ratio. The machine is shared, so a run that another process pre-empts inflates the wall figure and says little about our code. The transition benchmark is moving to thread CPU time for that same reason. The timing results here already seem to carry a cpu field next to wall; that should be checked in the shared bench support, but if it holds, I only need to print it. I'll keep wall time and not replace it, because wall time is still what the user feels, and having both side by side shows when pre-empting distorts a run.

The output grows to wall and CPU for each line, plus a ratio for each. Both ratios divide by the floor. If the floor's CPU time could read zero, the CPU ratio would be infinite, but a real decode should not take zero. The key-to-first-step report stays on its own measure. A check should confirm that the cpu values are filled in and that the two ratios use matching fields.